Each piece of the client's account flow has its own test, but nothing walks the whole road a user takes: type a password into the sign-in window, quit from the tray menu, start again and get in with the saved token, then sign out from the user menu and close the sign-in window. Bugs that live between these steps, such as a token not saved, a wrong exit code, or focus that the window moves on its own, slip through. I want one scripted test that drives the real program along that road with posted input.

The sign-in tests in this fixture each start a copy of the client, wait for the `CLoginWnd` window, do one thing and close it with `SC_CLOSE`. They check request counts and saved settings for that one step. None of them carries state across two runs of the program, and none touches the tray icon or the user menu's sign-out. So the handoff between runs is untested: the token written after a password sign-in and read on the next start.

I'll script the road with the same tools the other tests use. I seed the username with `PutSetting` so only the password is needed. I click `pwd_code_0` at its centre from `login.xml`, post the characters as `WM_CHAR`, then post Return. After that, `getSoftwares` should have been asked once and the login path once, the sign-in window should be gone, and `token` and `token2` should hold the demo values. The first program copy lives in its own block, so it is gone before the second start.

Exiting through the tray needs the icon window, and `FindTrayIconWindow` comes from `WineTray.h`, so that header gets included. A right-button-down on it should open a popup of class `#32768`. I then post two Down keys and Return to `mainWindow` to pick the second entry, which should end the client with code 0. Posting keys this way rather than guessing menu coordinates keeps the test free of layout details. The second run should reach `getSoftwares` a second time with no password typed. Once `mainWindow` is enabled, I open `user_btn`, pick `usermenu_logout`, and confirm in `CLogoutWnd` with `ok_logout`. Then the sign-in window should come back with `token` emptied, and closing it should exit with 0.

The risky step is typing, because `WM_CHAR` goes to whatever has focus. `CLoginWnd::ShowWithFocus` calls `SetFocus` on `mobile_code_0` right after showing the window. A focus set before the first paint gets moved on by that paint's own focus handling, so the number field does not reliably keep it. I'll switch this to `m_manager.SetFocusNeeded` so the focus lands at the first paint. Then the state is settled by the time the test clicks the password field. The `Sleep(500)` before the click leaves time for that paint. The `Sleep(300)` after opening the user menu does the same for the menu.

Alongside this, the unit test `SignInChecksSendNothing` should pin the focus fix down. It should read the manager's focused control shortly after the window is laid out and expect it to be `mobile_code_0`. The end-to-end test itself pins the rest: the request counts after each start, the exact token values, the empty token after sign-out, and exit code 0 at both ends. It uses `ASSERT` where a missing window or menu would make the later steps meaningless.